When the exact minimiser cannot list every point and has to build its covering matrix from rows, it starts only from one care point per ON cube. When the heuristic's cover is already a minimum, that starting set is usually too weak to prove it. The search then has to grow rows until it runs out of time or size limits. The starting rows should also require one prime for each cube of the heuristic's cover that holds a care point alone, so optimality is proved sooner. This should be covered by a unit test.

Today, in the branch of minimiseExact where the whole point set is not used, the matrix starts with the rows from missedRows against an empty cover. That gives one care point per ON cube, and each row lists the primes holding that point. Several ON cubes can share the same few primes, so the lower bound from these rows can sit below the heuristic cover's size. Proving that cover minimal then relies on the search adding rows. There is a better starting set. If a cube of the heuristic cover has a care point that no other cover cube holds, that point's row must also be hit by any cover of the same size. Those rows tend to be disjoint enough to push the bound up to the cover size.

I'll add ownRows next to missedRows. For each cube i of the cover, it collects the other cover cubes and the don't-care cubes that intersect cube i. It then asks findMissed for a point of cube i that none of them hold, and if one exists it returns the primes containing that point. Using findMissed lets me reuse the existing search rather than enumerate minterms, which matters because this path exists for problems too wide to list points. Leaving out cubes that don't intersect cube i keeps that search small. Cubes whose only private points are don't cares give no row, and that is correct, since nothing forces a prime there.

A test should pin down three things. Two overlapping halves of the input space each give their own single-prime row. Majority gives one row per prime. When the points only 1-- holds are don't cares, only -1- yields a row. Within each row the primes are sorted as text so the test doesn't depend on prime order.